When two MP3 files are concatenated, the first file's Xing/Info header with its LAME extension still sits at the front of the result. It gets read as describing the whole file. The player then trusts its delay and padding and trims "the padding" from the end of the joined file, cutting real sound. For such a file, gapless info should be reported as unknown, and a test should cover a joined file.

Today the reader skips ID3v2 tags and reads a 4096-byte window. It finds the first frame and reads the Xing/Info header. It steps over the bytes, TOC and quality fields purely by their flags, so it never compares the header's byte count with the file. A file with another MP3 appended after it keeps a valid first-frame header, and readMp3Gapless returns delay and padding as though the header covered everything. The fix I'm planning reads the bytes field when flag 2 is set and passes the file's size from the window's start down to readTag. If the file's rest exceeds the counted bytes by more than a slack for ID3v1, APE and Lyrics3 tags, nothing is known. parseMp3Gapless gets a defaulted fileRest of -1 so callers holding only bytes keep today's behaviour, and the header comment needs updating. A header without the bytes field is still trusted, which I'll note.

In the test, the old truncatedCopy helper only copies and resizes, so it cannot build a joined file. I'll replace it with a helper that writes the first `bytes` of one file, or the whole file for -1, and then appends another file. The existing "cut inside the Info frame" case keeps using it at 120 bytes. The new case appends a generated 3 s tone to the lavc file. Three seconds is probably far more than the slack, so the case should expect no gapless data.